The GUI test where FT-817 Corvane is left managing the radio for Brevio starts the two programs one after the other. It waits for Corvane to serve, then starts Brevio. That is slow, and it does not cover the real case where both programs start at once and Brevio may look for Corvane before Corvane serves. The test should start both together and still reliably reach the point where Brevio keys through Corvane.

Right now ApplyAndGoOverToBrevio calls StartCorvane and then StartBrevio, with the stored PTT-through-Corvane and TX-delay values set in between. Starting them at once through StartCorvaneAndBrevio has a catch. Brevio's first search for the radio program can run before Corvane serves, and the main frame only searches again on its timer, which is 5000 ms by default. So the test could key before Brevio has found Corvane. In this fixture I override ProgramEnvironment to set BREVIO_PROBE_SEARCH_MS to 300. The probe startup reads that value and shortens the search interval, so Brevio finds Corvane soon after it serves. The shorter interval applies only under test and does not change the product default.

The stored values still have to be set before launch, so they move ahead of the combined start. After the start, I wait until the "radio" field of Brevio's "state" reply reads 14.070.000. Only then do I focus the Tx field and type. I add that wait because StartCorvaneAndBrevio guarantees only that Corvane serves and Brevio's window is active, not that Brevio has found Corvane. If the wait fails, the message includes the state text to make the failure readable. I include QMap for the override. The test should pin down that Brevio shows the radio frequency before any keying happens, so a lost race fails loudly rather than leaving the radio unkeyed.